When the help file a caller asks for does not exist, the program only reports that it cannot open it. It should fall back to the utility's own help page. That page sits next to the executable or under share/transtamsobrelova in an installed layout. Users then still get help when a host's help file is missing.

Today main fills the Entorno with the arguments, the flag path from tts::ruta_bandera applied to the application directory, a terminar hook, and an abrir_ayuda hook that opens whatever PeticionAyuda it receives through QDesktopServices. Nothing tells the window where the program's own help page lives, so it has no fallback to offer. I am giving Entorno a list of candidate pages and computing it once in main. The list holds the page beside the executable and the normalized ../share/transtamsobrelova path. Building it from the application directory in main, not inside the window, keeps the window free of Qt path lookups. It also lets the test harness pass its own bin/ folder.

To reuse the directory, I first store it in a std::filesystem::path and then call ruta_bandera and paginas_ayuda with it. The bandera header moved into app/formulario, so the include changes too. A test should show three things: a missing help file falls back to the first existing page with context 0; an existing file keeps its context; and the complaint names both the file and the page.